Several attribute and editor tests each install their own file-dialog stub for the Attributes Maps page, and some also repeat the add-texture sheet steps and the wood-brush setup. The copies can drift apart. Each test should state its intent in one short line.

In this fixture, GiveTexture sets frame->attribServices.fileDialog to a lambda that calls set_chosen_file with the module name plus ".qtx" and returns true. After that it opens the sheet on page 4 and plays the change. The same stub appears almost word for word in the detail tests and in the quick-render test, always with a fixed file name. The add-texture sequence (SetActivePage(4), click addTexture, accept) and the wood-brush MapEntry setup are repeated too. I'll put these in a shared test-support header: a helper that makes the attrib file dialog pick a given file, plus helpers for playing an add-texture and building a wood brush.

For this file I only replace the stub and include the header. GiveTexture still needs its own in_window body, because it checks `played` and applies a PageEdit rather than a plain add-texture, so the bigger helper doesn't fit here. The new dialog helper has to keep exactly the same behaviour as the lambda: set the chosen file and report acceptance. The existing GiveTexture tests and their golden images should pass unchanged.